Erase All, restore defaults, configuration load, firmware update and the configuration wizard's Finish can all be started while another long operation is already running on the same processor. They then compete for the device, and the results are hard to predict. Each of them should be refused with a clear warning, both before the operator is asked anything and again at the moment it would start. Separately, the "Save configuration" report overstates how many FIR/limiter sets the processor lists: it counts duplicate and empty flash entries. It should count real sets only and say when spoiled entries exist.

Today `eraseFlashMemory` and `restoreDefaultSettings` ask for confirmation, call the device without checking anything, and announce a long operation. `onLoadConfig` asks for a folder and starts its background load without checking either. `updateFirmware` emits `longOperationStarted(Firmware)` before `UpdateFirmware` runs, so a refusal thrown before anything is sent still leaves a started operation behind. The wizard watches its Finish with a plain `begin` on the operations list, so nothing stops it from running next to a load or an erase. The only guard any of these has is the link check.

I want one place that knows what the tab is running and can phrase a refusal. A shared jobs object, `ZunTabJobs`, is handed to both the maintenance and the FIR/setup actions by the tab. When none is given, each action object creates its own from the `CZun`, so existing constructions and tests keep working. A small `refused` helper logs the refusal and shows it in a warning box, and `refusedWhileBusy(what)` asks the jobs object first. Checking only in the UI would not be enough: the operator can sit on a confirmation or a file dialog while another window starts something. So erase and restore get a second check at the device. `EraseFlashMemory` and `RestoreDefaultSettings` report what is running through an out-parameter, and the refusal names it. The wizard does the same by switching to `beginAlone`. `watchWizard` then returns false with the running operation's name, and nothing of the wizard is sent.

The configuration load checks before the folder dialog. After the folder is chosen, it registers itself with `m_jobs->begin(ConfigLoad, …)`. It must call `m_jobs->end` in the watcher's finished handler before `longOperationFinished`, or the tab stays busy for good. The firmware update only gets the early check. The device itself refuses a concurrent update and reports that through its end's box, so I don't duplicate that refusal. I do move `longOperationStarted` after the try block and return from the catch, so a refused update never looks as if it had started.

For the save report I stop using `filterCount()`. Instead I walk `filterListSize()` slots through `filterIdAt`, skip id 0, and collect the ids in a `QSet` so a set stored twice counts once. I also drop the ids that `GetFIRLimManager()->unreadableEntries()` reports, because a save can never write a file for those. When such entries exist, the message adds a sentence saying how many there are and that "Remove FIR" offers them for removal. The singular and plural wording has to read right for exactly one entry.

Edge cases: a wizard refusal with an empty `running` means the watch failed for another reason, so I pass an empty string and `refused` stays silent. The link check in `on_BttnRouting` stays first, so without a connection the operator still gets that message rather than a busy one. The FIR/setup actions need matching changes: a FIR choice with id 0 returns without emitting anything, and uploads are refused while busy.

Tests should pin down these cases. An erase or restore requested during a running load is refused and sends nothing. A wizard Finish after another operation began sends no commands. A firmware file dialog is never opened while something else is running. The configuration load releases its job when it ends. The save report counts a duplicated set once and leaves out entries that hold no set. A killed firmware update should probably be checked as well, to see how it is named at the next connection now that the start comes after the send.